The world-building test helpers can only be used from inside the world test fixture, so other suites, such as the window tests, keep their own copies of "place a speedbrick", "place a ring" and "place a cutit". Console capture also sits in its own header. I want these helpers shared across all test files. I also want two new things: a crowded small tank whose adults are all close to death, and simple ways to compare long outputs, text lines and files. The goal is for test files to stop duplicating setup code and to be able to check large outputs cheaply.

Right now the header declares `MondeTest` with `SetUp`/`TearDown` defined out of line. The placement helpers `poser` and `poserCutit` are protected members of that fixture. `Console` comes from "Console.h". Alongside these sit `tiragesConsommes`, which counts rand() draws by replaying the seed, and an `Espion` speedbrick that logs what the tick asks of it. Because the placement helpers are members, any test that is not a `MondeTest` cannot call them. That is why the window tests carry their own `poserSpeedbrick`, `poserAnneau` and `poserCutit`.

My plan is to make everything free functions. I will pull the fixture's setup into a free `mondeVide()`. It calls `detruireMonde()`, seeds the generator with 1, creates a 600×600×600 aquarium and sets the genome size to 3. The fixture then becomes inline: `SetUp` assigns `monde = mondeVide()` and `TearDown` calls `detruireMonde()`. Existing `MondeTest` tests keep the same starting world. The helpers `poser`, `poserCutit` and a new ring mover lose their fixture qualification. Any test calling them stays valid, since unqualified calls still resolve.

I will move `Console` into this header as a small class. It swaps `std::cout`'s buffer for an `ostringstream` and restores the old one in its destructor. Copying is deleted so the buffer cannot be restored twice. I will also add a `prendre()` that returns the text and clears it, so a test can look at one tick's output at a time. Including "Scenario.h" here instead of in the source lets callers reach `construireMondeSynthetique` directly. Whether "Console.h" still has other users, and whether it can go, still needs a look.

The crowded world is built with `construireMondeSynthetique(n, 19, graine, 250)`. Each speedbrick's age is then set to `ageDeMort - 1 - (k % 40)`, where `ageDeMort` is `getDureeVie() * getUniteTemps()`. Every adult therefore dies within 40 ticks, and the deaths are staggered. The comparison helpers are simple. FNV-1a uses the standard offset basis as its default start, so hashes can be chained. `lignes` splits on getline and keeps a final line that has no trailing newline. `compterLignes` counts lines containing a fragment. `lireFichier` returns an empty string if the file cannot be read, which means a missing file and an empty one look alike. Tests must not rely on telling them apart. `placerAnneau` goes through `at()`, so a bad ring index throws rather than corrupting memory. In `poser`, the switch becomes a chain of ifs. An unhandled genre would leave a null pointer, so every caller must pass one of the three genres.

I am dropping `tiragesConsommes` and `Espion`. Their definitions leave the source, and their include (`<functional>`) leaves the header. Every test that still uses them has to be rewritten or removed, and I need to search for those uses. The window test file can then drop its duplicated placers and include this header instead.

For tests, I want a few pins. `Console` must restore `std::cout` on destruction, and `prendre()` must empty the buffer. `fnv1a("")` must equal the basis. `lignes` must treat a last line with no newline correctly. `mondeSerre` must give every speedbrick an age within 40 ticks below the death age. `mondeVide` called twice must not leak the previous world.